A flush of a frozen memtable copies every newest node and edge record before writing the segment. The planner statistics builder only takes contiguous spans of records, so it can only work on those copies. Since the frozen memtable is no longer written, this means a flush holds an extra memtable's worth of record copies in memory, and that gets costly for large memtables. Planner statistics for a flush should be buildable straight from records that stay where the memtable keeps them, with results identical to those from copied records.

Today `planner_stats_build_flush` takes `std::span<const NodeRecord>` and `std::span<const EdgeRecord>`. It makes two passes over the nodes: first `add_node` and `sketch`, then `choose_tracked`, then `accumulate`. After that it makes one pass over the edges with `add_edge`, and it finishes with `nodes.size()`. The flush snapshot is moving to vectors of `const NodeRecord*` and `const EdgeRecord*` that point into the memtable's chains. With that change the only way into this function would be to copy the records again, which defeats the point.

I don't want two hand-written loops that could drift apart, so I'll move the body into an internal `build_flush` template over the node and edge containers. The public entry point keeps its span-of-values signature and delegates to it. A new overload over `std::span<const NodeRecord* const>` and `std::span<const EdgeRecord* const>` delegates the same way and gets declared in the header. A small `record_of` pair, one for a reference and one for a pointer, turns each element back into a record reference, so the loop bodies stay the same for both forms. `nodes.size()` works on both spans and counts records either way. Null pointers aren't expected, because the snapshot only collects addresses of existing records. Both passes over the nodes must read the same sequence, and a span over the snapshot vector guarantees that.

The node index lists need the same treatment, and flush callers will need to pass the pointer spans. Those callers still need a look. A test should build statistics from a set of records and from pointers to the same records, in the same order, and check that the collections match field for field, including across the tracked-property selection.